Writing host values out as JSON costs more than it should. A host string ends at its count or at an earlier NUL, so today its length is measured in one pass before the escaping scan reads it again. Every time the output buffer grows, the new space is zeroed first, and it is about to be overwritten anyway. For a large document like the 2.4 MB champion list this overhead adds up. I want the text writer to produce exactly the same JSON bytes as now, including escapes, blobs with embedded NULs and empty or null strings, with less work per byte.

Right now the writer keeps a `used_` count into `text_`. Each write calls `Reserve` for a pointer and then adds to `used_`. `Grow` calls `resize` straight to the capacity, which zeroes every new byte. `String` takes a `string_view` and copies eight bytes at a time while the SWAR test `NeedsEscape` finds nothing to escape. At the tail it either re-reads the last eight bytes or pads with spaces, and it escapes the rest one byte at a time. Host strings reach it through `TextOf`, which runs `strnlen` over the count first. So every string is scanned twice, and every growth writes zeros that are overwritten at once.

I want one pass that copies and stops on whatever ends a plain run: a byte below 0x20, a quote or a backslash. NUL is below 0x20, so the same scan that finds escapes also finds the terminator. The caller then decides whether a NUL ends the text or is escaped as \u0000, which is what a blob needs. With SSE2 this is a few compares and a movemask per 16 bytes: `min_epu8` against 0x1F catches the control bytes, and `countr_zero` gives the offset of the first stop. I require `__SSE2__` outright instead of keeping the 64-bit path as a fallback. The host build has it, and the old tail handling does not carry over anyway when the length is unknown.

Because the length is known only at the NUL, the scan has to read whole blocks past the string's logical end. An aligned 16-byte load never crosses a page. So the first block is read unaligned only when it fits inside its page. Otherwise the scan goes byte by byte up to the next 16-byte boundary, and after that every load is aligned. The bytes read are mapped but lie outside the object, so the function needs `no_sanitize("address", "thread")`. The copy also stores the whole block, so it can write up to 16 bytes past the limit. I keep 16 bytes of slack below `end_`, cap each run at the room left, and treat a run that fills the cap as "reserve more and continue". The same 16 bytes are enough for any escape, since \u00XX is six.

Keeping the write position as raw `cursor_`/`end_` pointers suits this scan better than `used_` offsets. `Grow` has to recompute both pointers after resizing. It should use `resize_and_overwrite` with a callback that returns the length untouched, so the new bytes are not zeroed, and fall back to `resize` where the library lacks it. I expect the zeroing to be about a fifth of the instructions for the champion list. `Signed`, `Unsigned` and `Double` change only in that they now advance `cursor_`.

Edge cases: a null pointer or a zero limit gives `""`. When the text fits exactly, the loop ends on `limit == 0`. A stop byte found beyond the limit is clamped with `std::min`. When the first aligned step runs past a short limit, the result is the limit. The header needs a look too. `Raw`, `String` and the new NUL-stopping `Text` probably become thin inline wrappers over the shared routine, with `Reserve` and `Used` inline. The host-value walker drops `TextOf` and calls `Text` with pointer and count, while blobs keep going through `String`.

Tests should pin down byte-for-byte identical output. They should cover every control character, with upper-case hex digits, quote and backslash. They need strings cut short by an embedded NUL, blobs whose NULs come out as \u0000, counts shorter than the text, null pointers, and strings longer than the current capacity so growth happens mid-run. They also need text placed just before an unmapped page, both aligned and not, so the page-boundary branch runs.